MakeBackup, RestoreBackup and RenameDataSetFile close the data set's file before they act on it. If the copy, rename or reopen then fails, the data set is left without an open file or on a wrong one. A failed operation should leave the data set exactly as it was. Tests need to check this, including that no file is left open.

Today each of these operations closes headerFileId_, sets it to -1 and then copies or renames before reopening. For RestoreBackup and RenameDataSetFile a failure along that path leaves the data set with no usable file. MakeBackup also reopens through ReOpenDS after the copy. I plan to keep the current file open. In MakeBackup I flush it before copying, so the backup holds everything written so far. In RestoreBackup I open the backup first, rename it over the target, and only then hand the new id to TakeHeaderFile. If the rename fails I close that id so it does not leak. RenameDataSetFile follows the same pattern, with every path built before anything moves.

Leaks are hard to see because netCDF keeps open files in its own table, so a leak checker does not flag a file it forgot to close. In the test fixture I add OpenFileCount, which counts the entries of /proc/self/fd, and EntryLines, which prints each entry of an MEErrHolder_c on its own line in failure messages. The tests should check three things after a failed restore or rename: the data set still works, the files on disk are unchanged, and the open-file count is back where it started.